Two test fakes each define their own StoredEvent struct and copy a CBH's payload by hand, in slightly different ways. Test code that records sink events should share one definition and one copy rule, so the fakes cannot drift apart in how they capture event data.

Today this test's CFakeStore defines a private StoredEvent holding a CBH and a byte vector. Its WriteEvent builds one inline: it copies DL bytes from Data() when B is nonzero, otherwise nothing. CRecordingSink in another test does the same job differently. It default-constructs the data, then assigns the payload only when B != 0. That file also has its own identical StoredEvent and includes FakeMessageBoxHost.h twice. The two copies give the same result now, but nothing keeps them in step.

I'll move StoredEvent into one shared test header with a static Of(const CBH*) factory that holds the "copy DL bytes only if B" rule. Both fakes will call that factory. I prefer a named factory to a free helper because call sites read as a single push_back. In this file I drop the local struct and add the include. The other test file drops its struct and the duplicate include. Existing assertions on stored events, both the zero-B case with empty data and the payload case, should pass unchanged. A direct test of Of covering both cases would pin down the rule.